The debug allocator's death tests check one misuse twice. A standalone test writes one byte past a 10-byte block and expects the full two-line "memory scratch after allocated memory" report with the pointer line. EveryMisuseMessage already walks through every misuse message but uses a 16-byte block and only a loose match for that report. I want a single test that covers every misuse message, including the exact "after" report on a block whose size is not a round number. That keeps coverage in one place and avoids a redundant forked death test.

Right now WritePastResultBlockEndsProcess sets BSdbglev to 20, allocates 10 bytes with BSdbgalloc, and writes p[10] = 0. It then expects BSdbgfree to exit with code 11 and print the anchored message beginning " *** memory scratch after allocated memory ***", followed by the pointer line. Finally it restores p[10] to 'e' and frees the block. EveryMisuseMessage allocates r with 16 bytes and later corrupts r[16]. It checks the "before and after" message, then restores r[-1] to 'b' and matches only the substring "memory scratch after allocated memory" for BSdbgfree and BSdbgralloc(r, 8). At the end it writes 'e' back into r[16] before the final free. The two tests overlap: the standalone one exists only to pin the exact "after" report on a 10-byte block.

I'll fold that test into EveryMisuseMessage instead of keeping both. I'll allocate r with 10 bytes and add a comment saying the guard starts right after those 10 bytes. Then I'll move every r[16] to r[10], both the corrupting write and the restoring 'e'. For the BSdbgfree check that runs right after r[-1] is restored, I'll use the full anchored two-line pattern. The looser substring stays for the BSdbgralloc(r, 8) call. After that, the standalone test can go, because its scenario is covered: same size, same overrun byte, same message text.

I still need to check the middle of EveryMisuseMessage for any other access to r beyond index 9. With the smaller block, such an access would now land in the guard or past it. BSdbgralloc(r, 8) still asks for fewer bytes than the block holds, so that check should behave as before. The restoring writes matter. Every death-test statement runs in a forked child, so the parent's r and s keep whatever bytes the parent wrote. The final BSdbgfree(r) and BSdbgsfree(s) must see intact guards, or the test itself would exit.

After the change, the test should pin three things. The overrun must be detected on a 10-byte block, which is not a multiple of 16, so it checks the guard is placed right after the requested size rather than after padding. The report must start at the beginning of the output with the exact two-line wording and the pointer line. And the block must still free cleanly once 'b' and 'e' are restored.